The agent and the viewer each work out the connection-log folder on their own. The agent uses PPPObserver's application-support folder, and the viewer uses DLConnections::logFolder. Both come to the same path today, but nothing keeps them in step. The folder, the record key names and the service-ID file-name rules should have a single owner that the agent, viewer, benchmarks, tests and fuzzers all share.

Today the agent's PPPObserver owns the folder location through applicationSupportFolder. It also owns the service-ID check through isSafeServiceID and the folder creation through ensureFolders, and it writes the record keys such as "inBytes", "outBytes", "timeElapsed" and "date" as literals. The viewer separately exposes DLConnections::logFolder. This viewer benchmark creates its log folder from that function and writes its sample logs there. If the two paths or key spellings ever drift apart, the viewer will read an empty history without any error. I am moving all of this into a shared ledger::ConnectionLog. It provides folder() and key constants such as kInBytesKey and kDateKey. I prefer this to having the viewer call PPPObserver's statics, because that would tie the viewer to the agent.

In this benchmark that only means including ledger/ConnectionLog.h and using ledger::ConnectionLog::folder() in three places: writeLog, BM_ReadLog and main's create_directories. The agent's main, its append benchmark, the test fixture and the fuzz setup need the same switch. The record-field literals in this file's writeLog, such as "outBytes", could later move to the constants. The viewer test's direct assertion on logFolder goes away, but the check that model.path() falls under home/Library/Application Support/Dial Ledger still pins the location.